When a pane is paused and the user zooms or changes its size or a view setting, the picture is not remade: the paused frame stays as it was. The paused picture should be redrawn for the new zoom or size. A pane that was blanked, for example by opening a new file, must stay blank.

Today, when the decoder has no new frame but the pane's target has changed, ChannelDecoder::Run calls Show on the last frame. Show ends in PictureBoard::Present, which keeps the slot unchanged whenever the generation is stale. A pause, or a clear that leaves the picture up, probably moves the generation on. So the redrawn picture is turned away and the zoom never appears. I cannot simply let Present ignore the generation, because then a blanked slot could come back. So I am adding PictureBoard::Redraw. It takes the image when the generation is current. It also takes it when the slot still shows the picture carrying the same nonzero tag, which ShownTag already reports. It never brings back a blanked slot.

Show gets a redraw flag, defaulting to false, that routes to Redraw. A redraw does not count toward m_presented, since nothing new was presented. The test I am adding pauses a tagged pane at frame 9 and zooms. It checks that the zoom takes effect, that zooming back shows 9, that ShownFrame stays 10, and that after Deactivate a later zoom leaves the pane dark.